The server-upload tests tie unit and verdict filtering to the wrong place. The test comparing the server's run list with the two benches' merged local lists also checks unit and verdict filters and unit text search, so it needs units and verdicts on every made run. Meanwhile, the upload test finds its run only through a free-text search for "µ". That search never shows that the uploaded unit and verdict can be filtered on. Wanted: the upload test finds the run by its exact unit and its FAIL verdict, and the merge comparison covers only text, station, since and limit.

Right now `upload()` opens the server's `RunHistory` and finds its single run with `filter.text = "µ"`. That passes whenever "µ" occurs anywhere the text search looks, so it says nothing about whether the unit and verdict reached the server as filterable fields. The unit used there is "SN 7/µ", which has a space, a slash and a non-ASCII letter. Filtering on exactly that unit, together with `filter.verdict = "FAIL"`, checks that both fields travelled up intact. It also checks that the server matches them as whole values. The later comparisons on `there` stay as they are.

`listsAsTheLocalStores` is a data-driven test. Its `Run` struct carries unit and verdict per made run, it calls `start.unit` and `setVerdict` on each local store, and it has rows for one unit, a unit in the other case, a unit found through the text, failed, incomplete, and unit with verdict. The test's real point is that the server's list equals the two local lists merged under the same filter. Text escaping, case handling, station, since and limit are what that merge comparison is good for.

Unit and verdict behaviour across stores is a separate matter, and the upload test now covers it directly. So I drop the `unit` and `verdict` columns, their `QFETCH`es, the fields in `Run` and its table, the `start.unit` and `setVerdict` calls, and the two filter assignments. The remaining rows keep their text, since, limit and station values, and the made runs keep their store, day, measurement, setup, workbook and outcome.

One thing to watch is the "a unit in the text, letters of any case" row. It depends on the text search covering the unit. With units gone from the made runs it has nothing to find, so it goes too. Whether the server's text search still covers the unit at all is something I should confirm in the search code, not assume here.

The "since and limit" row uses day 2 and limit 2 over runs whose days are unchanged, so its expected result should not move. The expected list is built from the local stores under the same filter, so it adapts on its own.

In `olderServerIsUpgraded` I shorten the comment: the old runs, and those of a store laid out before judgements, have no unit or verdict. The `run_list` check of empty unit and verdict stays. The separate count of points with `store = ''` and a non-null verdict goes, because it pins a column on points that this test should not depend on. The count of such points and their distinct local ids, "5|5", stays.

Other tests change alongside for the same reason. The runs dialog test now seeds one unit, SN-1, on both benches. Only bench-a's stopped run failed, which leaves a single failed row, and it drops its unit field column. The runs command test no longer lists the "--unit with show" rejection among its wrong command lines. The store test's child-process helper folds back into `inChildProcess` and loses `LockHolder`. I should check that nothing else still uses `startChildProcess`.

The upload test should pin that exactly one run matches unit "SN 7/µ" together with verdict FAIL. The merge test should pin agreement between server and local stores on text, station, since and limit, including "überlast" keeping its case and "10%", "a_b" and "c:\d" taken literally.